The console shows TCP and serial traffic and keeps it in an in-memory traffic record, but none of it reaches disk, so once the window closes there is nothing to go back to. I want each session written to log files in the sessions folder ($XDG_STATE_HOME/kalveno/sessions, or %LOCALAPPDATA%\kalveno\sessions on Windows), bounded per file and in total by the configured limits. Writing must not stall the window. If the disk falls behind, traffic should be held back, not dropped. If writing fails or recovers, the user should be told. Logs must be complete at exit.

Today MainWindow builds a TrafficRecord with settings.recordLimit and passes it to the TCP control through setRecord, and probably to the other links as well. The record lives only in memory, and nothing persists it. The gap is not a defect in the record. Nobody consumes it for storage. I am adding a SessionLog that owns a reference to the record, the sessions folder from locations::sessionsFolder() and the two limits, settings.logFileLimit and settings.logTotalLimit. It is created right after the record so that it exists before any link can write into it.

The log writes on its own thread. Entries are queued under a mutex and written in chunks of up to a megabyte, and the record hears after each write how far the entries are stored. I rejected writing synchronously on the window's thread, because a slow disk would freeze the UI. I also rejected dropping entries when the writer lags, because a log with silent holes is worse than none. That leaves backpressure. When the record reports isBacklogged, the readers stop reading. In TIM_COMM_RX_Timer the SerialPoller sets m_heldBack and returns before calling m_serial.input. TcpDispatcher does the same in TCP_DataArrival. The bytes stay in the socket or the serial line, and the peer feels that as flow control.

The release is the subtle part. The port does not signal again for data it already holds, and the TCP arrival probably does not either. So when TrafficRecord emits backlogCleared, I call backlogCleared on both the dispatcher and the poller. Each one re-runs its read only if it actually held something back, which is why it uses std::exchange on m_heldBack. In wireLinks this connection needs the poller pointer before the serial section, so I move the `auto *poller = m_poller.get()` declaration up. I also call setRecord on the dispatcher and on the poller right after constructing them.

Failure handling belongs to the writer. It retries on a deadline while failing, and on the way out it makes one more attempt so that the count of missing entries reaches the file. MainWindow only has to surface this. In wire() I connect the SessionLog signals failed and resumed to m_reporter.report through one shared lambda. Shutdown needs m_sessionLog->close() in Form_Unload. I place it after the poller timers are stopped and the test view is destroyed, so no new traffic arrives, and before ended is emitted, so the last entries are on disk before anything tears the window down. The writer clamps the per-file limit to the total limit, so a misconfigured file limit above the total cannot exceed it.

Tests should pin down the following. While the record is backlogged, a poller tick reads nothing, and clearing the backlog causes exactly one read. Clearing without a prior hold triggers no read. The dispatcher leaves socket data unread under backlog and reads it after the clear. Close writes every entry handed over before it returns. A failing folder produces a failed report, and a later success produces a resumed report. The file and total limits are respected.